The fuzz harness only checks the environment record the library hands back after loading. It never checks whether the main and backup environment files on disk are left intact. A load that corrupts or truncates either file goes unnoticed. The harness should flag any load that does not leave both files whole.

Right now the fuzzer places the input into both the main and backup environment files and calls dorlix::Attach(), aborting if that fails. After that it only reads the system path environment through GetSysPathEnv. Nothing inspects what the load left on disk, and damage to either file, such as a half-done repair or a truncated write, would pass silently. I want a check that runs straight after Attach. It should probe each file with dorlix::ProbeEnvFile and use vz5fuzz::Expect to require EnvFileState::Good, with a message that says which file failed.

The probe takes the path the way the library itself names the file, not the mapped host path. So the fuzz helpers need to expose both forms: MainName and BackupName for the library-side name, and MainFile and BackupFile mapped through plat::MapPath for writing. SystemFile then builds on SystemName. I need to check that ProbeEnvFile really takes the unmapped name. The property under test is that after any load both files are whole, whatever the input was.